When an upload fails and the order is kept for a retry, the journal, the order data folder and the copied photos are created with default permissions. Other accounts on the machine can then read the customer's name, address and photos. These files should be readable and writable only by the user.

Right now the copied photos are opened in CopyFileChecked with the plain WriteOnly|Truncate open. The order folder is made by QDir().mkpath in TUploadThread::Start, and the journal is written by QSaveFile in TMailFile::SaveToFile. None of these set any permissions, so the umask decides, and that usually leaves group and others able to read. I'll pass owner-only permissions when opening each new photo copy. I also have to call setPermissions afterwards, because a file that already exists keeps its old mode when it is opened. I'll set the folder to owner rwx right after mkpath. On the QSaveFile I'll set owner read/write before writing, so the file that replaces the old journal has that mode.

In the notConnected test the order is left behind at orderData()/1. The test should check that no group or other read, write or exec bit is set on the journal, on orderData() and on orderData()/1. Whether orderData() itself gets the restricted mode depends on how that parent folder is created. That still needs a look, and if it isn't covered there, the test will catch it.